The LiBr cycle drivers (single effect and the three double-effect arrangements) take the whole main-window flow object and reach its fields through friend access. So they cannot be built, reused or tested without the full window flow, and any driver can touch any part of the window's state. Each driver should see only what it actually needs: read an input field, write a value or text, set a warning level, enable a control, and read the few limits and the refrigerant flow. What the panels show, and which texts and levels appear, must stay exactly the same.

Today every method in this file except the constructors and ListFields takes a TMainFlow&. The work goes through helper calls such as Field(flow, …), Put(flow, …), SetLevel(flow, …) and Ctl(flow, …). These probably live on the TCycleDriver base, which TMainFlow names as a friend. The limits come straight from the flow: DTcristMin, RCMax, PinchMin, ToleranceBilan and DebitRef. The level rules are TMainFlow's static PbTypeMin and PbTypeMax. So this file includes MainFlow.h and depends on the whole window class, when all it needs is a small read/write surface over the panels. The friendship is the real problem. It lets a driver reach anything, and it forces any test of a driver to build a complete TMainFlow.

I'll put that surface into its own interface, TDriverPanel. It has Field, Put, SetLevel, Ctl, CheckItem (which the NH3 driver needs), the limit getters, DebitRef, and the static PbTypeMin and PbTypeMax. TMainFlow implements it privately and becomes final, so outside code cannot treat the flow as a panel, and the friend declaration goes away. TMainFlow keeps PbTypeMin and PbTypeMax public through using-declarations, so existing callers keep working. I also considered handing the drivers a plain struct of limits. That would cover the reads but not the writes: drivers set texts, red text, enabled flags and levels. An interface that the flow implements is the smallest change that covers both directions. The driver signatures in CycleDriver.h change to match, and the NH3 driver moves along with this file, as does the TCheckItem definition.

In this file the change is mostly mechanical: flow becomes panel, and each free-helper call becomes a member call. The one non-mechanical point is the single-effect constructor. It currently passes kFluidH2OLiBr, while the flow's Fluide() now returns a TWorkingPair. The constructor should take TWorkingPair::H2OLiBr instead. I still need to check that TSingleEffect's constructor accepts that type, and that no other user of kFluidH2OLiBr breaks.

Behaviour must not move at all, so I'll keep every subtle branch exactly as it is. ShowDTCrist writes the margin with one decimal only when it is strictly positive, and otherwise shows "Cristallisation !". The level is set in both cases. The serie-HP arrangement passes the raw HP pump efficiency instead of going through PumpEfficiency, because it has no HP pump. The RC message depends on the arrangement: "xr < xp !", "xi < xp !" or "xi > xr !". The balance check warns with PbTypeMax on minus Bilan, but it marks the two heat fields red on the absolute value compared with the tolerance. When the cycle is not valid, the panel shows "N/A" and the balance field and ButtonEq are disabled. Balance writes back TDes_HP for serie HP, TDes for serie BP, and nothing for the parallel arrangement.

The main benefit is testability. A fake TDriverPanel that records calls lets the tests cover the drivers without a window. The tests should check the following. ShowDTCrist with a positive margin writes the value with 1 digit, and with zero or a negative margin it writes the crystallisation text. A negative RC gives the arrangement-specific text and a minimum-type level. The Valide true and false branches set the enabled flags and the "N/A" text. Balance touches only the expected field for each TypeCycle. ReadInputs reads the common fields in order and adds kKelvin to the temperatures.

At the flow level, the existing tests through TMainFlow should pass unchanged. That confirms the private inheritance forwards correctly and that the using-declarations keep PbTypeMin and PbTypeMax reachable.